Today a new logo reaches a slot only by pressing Swap ! and picking a file in the open dialog. Users want to drop a logo file onto a slot's page and have it go in by the same steps: the size check, the backup question, the install and the thumbnail refresh. The dropped file's folder should be remembered just as a dialog choice is. The converter should also be able to install a logo it has just made into the slot it was opened for. Neither route should skip or repeat any part of the Swap ! behaviour.

Right now `onSwap` runs the open dialog through `chooseNewLogo` and writes the chosen folder to the settings file. It then checks the logo size, calls `installNewLogo` with the slot's installed and backup paths, enables the backup choice on success and refreshes the thumbnail. `chooseNewLogo` also handles the folder step: it takes the Windows parent folder of the chosen path and makes it current. If that works, it remembers `currentDirectory()`; if not, it keeps the folder as the dialog named it. All of this sits inline, so nothing can reach the install steps without the dialog.

I'll move the post-dialog folder handling into `chosenLogo(path)` and the check-and-install steps into `swapIn(slot, path)`. `onSwap` keeps its present order and calls `swapIn`, reaching `chosenLogo` through `chooseNewLogo`. The new public `swapInFile(slot, path, asChosen)` writes the settings file from `chosenLogo(path).folder` only when `asChosen` is set, then calls `swapIn`. I'm using a flag rather than two entry points because the one difference is the folder step. A dropped file counts as chosen, but a logo the converter writes to its own folder must not become current or remembered. The main window probably needs a drop handler and an install hook for the converter, and those still need wiring. The test should pin down both routes. A dropped bitmap asks the backup question, installs, enables backup and remembers "\drops". A dropped photo opens the converter aimed at that slot, and Install writes the encoded logo.